The Python extension's method implementations are plain C++ functions that the interpreter calls directly. If one of them throws, for example when memory runs out while building a result list or when a thread fails to start, the exception unwinds into CPython. That is undefined behaviour and in practice aborts the process. Such failures should instead reach Python as ordinary exceptions: MemoryError for memory exhaustion and RuntimeError carrying the message for anything else. The header's usage notes should also show how a result is built after a core call returns.

Method tables today register the handlers through `method(f)`, which only casts the function pointer to a `PyCFunction`. Nothing stands between a handler and the interpreter. Our own helpers signal failure by returning bool or a null Ref with a Python error set, so they are not the risk. The risk is the C++ underneath: `std::vector` growth, `std::thread` construction, and anything in the core that can throw `bad_alloc` or `system_error`. I don't want try/catch pasted into every handler. I'll add small templated trampolines instead, `fastcall<F>` for METH_FASTCALL | METH_KEYWORDS and `noargs<F>` for METH_NOARGS. Each is noexcept and takes the real handler as a non-type template parameter, so it still yields a plain function pointer that `method()` can cast. Each catch-all calls one out-of-line `raise_current_exception()`, which rethrows and sorts the exception: `bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes RuntimeError with `what()`, and anything else becomes a generic RuntimeError. It always returns nullptr, so callers just return its value.

Every method table entry probably needs switching to the wrappers, and I should check whether any use calling conventions beyond the two I'm covering. `raise_current_exception` must be called only inside a catch block, because a bare `throw` with no active exception calls terminate. The header comment will say so. A test should pin down that a forced `bad_alloc` surfaces as MemoryError and a `std::runtime_error` surfaces as RuntimeError with its text.